Today the only way to change how Brinesong sounds is to move the sliders in Preferences one by one. There is no way to keep a set of sound settings under a name and return to it later. The tray menu offers only Start/Stop, Show Brinesong and Quit, so someone falling asleep cannot pick a sound or set the sleep timer without opening the window. I want named presets that can be chosen from the main window, from Preferences and from the tray. The chosen preset, and any user presets, should survive a quit and relaunch. The tray should also offer a sleep timer with a few durations and a "Don't stop" choice.

Right now the Controller wires PreferencesPanel's soundSettingsChanged straight to engine_.soundChanged(). Settings are loaded in loadSettings(), where settings_.applyWaveSettings pushes the stored wave values into the shared Preferences. The tray is built from a TrayActions holding five callbacks: isPlaying, isSaving, playStop, showWindow and quit. Nothing in the Controller knows about a named group of values, and the tray has nothing to fill a submenu from.

The new PresetChooser works on settings_ and Preferences::sharedInstance(), so it has to be a member declared after settings_. That keeps initialisation in a safe order, and it is why I place it next to store_ in the initialiser list. The Controller owns the wiring. When the sliders move, soundSettingsChanged goes to PresetChooser::settingsChanged so the current preset can be marked as changed. When a preset is applied, the Preferences panel has to refresh its sliders through updateUI() and the engine has to re-render its queue. The panel gets the chooser through setPresetChooser. The main window's pop-up is only available after awakeFromNib, so I attach view_.presetChoice there and not in the constructor.

At load time the settings probably produce notes about presets they could not read. I print each one to stderr with a "brinesong:" prefix, the same way the command-line path does, and only then call presetChooser_.reload(). That way the chooser sees the stored presets and the current name after settings_ is filled in.

For the tray I add two callbacks to TrayActions that return vectors of TrayChoice, each with a title, a tick and an action. I could have had TrayMenu read the chooser and the scheduler directly. Keeping it behind callbacks follows the existing design, where the menu knows nothing about the Controller. presetChoices() mirrors the chooser's items. The current item uses currentTitle(), so it carries the same changed mark the window shows. Each action captures the preset's name, not an index, so a list rebuilt between opening the menu and clicking still chooses the right preset. sleepTimerChoices() offers fixed minute values from a small constant table. A duration is ticked only when scheduler_.willStop() is true and the minutes match. "Don't stop" is ticked when nothing is scheduled. If the timer is set to a value outside the table, no item is ticked, which seems honest. The labels go through Texts::tr so they are translated.

Edge cases. While an export is running, TrayMenu disables the preset submenu, because an export keeps the settings it started with. The sleep timer stays enabled. Rebuilding the tray menu now has to delete the old submenus too, and not double-delete the submenus' own menuAction items. At launch with no current preset the window's pop-up should show nothing selected. Names containing slashes, brackets, backslashes and non-ASCII text have to round-trip through the INI store.

Tests should launch the app, choose a preset from the window's pop-up and from the tray, and move a slider to check that the changed mark appears in both places. They should also save presets under odd names, rename, overwrite and delete them, quit, and check the stored Presets group. After a relaunch the same list and current preset should be found. A smaller check should cover the sleep timer ticks against the scheduler's state.